Saving a data set to a host data file loses information. The host keeps only 8-character upper-case variable names, so different variables can end up with the same stored name, or with the subset column's name "NNSET". Other names the host won't accept at all. When the file is read back, variables collide or lose their real names. Saving should give every variable a distinct stored name, and loading should restore each variable's whole original name.

Today the header says only that host files hold 8-character upper-case variable names and case names of at most 20 characters, and that longer ones are cut. Two names can be cut to the same stored name, and the save path doesn't stop that. A name the host refuses has no fallback either. The long name already carries a role tag (" [output]", " [both]", " [ignored]"), and the load side strips it. A nominal name too long for a label already rides whole in the long label. Using the long name again is the natural channel. I'll give clashing names a counter in the tail of the 8-character name, leaving the first one as it is, and give refused names a generated VAR<n>. In each such case the whole name goes in a "[name: <name>]" tag placed before the role tag. On load I strip the role tag first, then the name tag, and what comes before the name tag is the long label.

Edge cases I need to handle:
- The counter must avoid every name in use, including NNSET.
- Truncation must not split a UTF-8 character.
- The tag must start at position 0 or after a blank.
- The long-name buffer limit still applies.

Both header blocks in this file need updating, for loading and for saving. Tests should check that clashing names, a name that cuts to NNSET, and a refused name all round-trip with their whole names and roles intact.